When the app starts and finds recordings interrupted by the last shutdown, any failure to file one puts it in the "could not recover, don't delete the folder, call an admin" list. A full disk or a read-only recording folder is not that kind of failure: the video should stay with its claimed record and be filed by itself later in the same session, once space or access returns. The start notice should name the tracking numbers, the cause and the folder, and a second notice should confirm filing. Also, a camera file that holds only a header must not count as video.

Today, recoverInterruptedRecordings claims the journal's records and files each one. If filing throws, the exception is caught into failure, allSafe becomes false, and the tracking number goes into outcome.notRecovered. recoveryNotice turns that into a sentence saying recovery failed, that the files are kept in the storage folder, and that the user should not delete it and should contact the admin. That message fits a real fault. It is wrong for a disk that is full or a folder that cannot be written right now. Those conditions clear up without help, and the running session already has a retry path for held recordings. The fix is to send these cases down that path and not give up on them.

I am adding heldVideoFolderOf, which rethrows the exception_ptr and looks for a FileSystemError. For noSpace it reports the folder: the path itself if it is a directory or empty, otherwise its parent, with cause diskFull. For recordingFolderUnusable it reports the path with cause folderNotWritable. Anything else returns nullopt. This follows fullFolderOf in the controller, but it also records the cause, because the notice and the controller's heldFolders need to know which folder is blocked and why. When a folder is found, the record goes into outcome.held as a HeldVideo and not into notRecovered. The record stays claimed, and a warning is logged. Any other failure keeps the existing notRecovered handling.

There are two edge cases. First, the hold only applies when text == RecordText::read. If a record's texts are lost, its video is filed as it is, with no sidebar, and only the start-up recovery does that. The later retry probably expects a readable record, so those records keep going to notRecovered. Second, the held record's heldAtMicros must stop files recorded in this session from being claimed as its own. I capture startedAtMicros before claiming and use min(next, startedAtMicros). next bounds the record by the one after it, and the start time bounds it by anything the new session writes.

The second fix is in how camera files are judged. cameraVideo and anyVideo only checked that a file was non-empty. A camera that stopped before its first picture leaves a file with only the container header. That file passes the size check but has nothing worth filing. I am putting the check into one holdsPictures helper: a non-empty path, size greater than zero, and not holdsNoPicture from the video-check code. Both places will use it, so header-only files count as no video.

recoveryNotice gets a sentence for held videos. It lists the tracking numbers, using the unknown-number text for blank ones. It groups the distinct folders under disk-full and not-writable, names each cause with its folders, and says the videos are kept and will be filed once the problem is fixed. heldVideosFiledNotice builds the confirmation shown when the retry files them. The wiring lives elsewhere. The header declares HeldVideo and heldVideoFolderOf, and RecoveryOutcome gains held. The controller accepts the start-up's held list through holdRecordings, and its own held-record type becomes HeldVideo carrying the problem. The start-up code still needs to pass outcome.held to the controller and show the filed notice. I need to check that.

Tests should pin down several things. A noSpace or recordingFolderUnusable failure during recovery puts the record in held with the right folder and cause, not in notRecovered. The record stays claimed, and heldAtMicros never exceeds the start time. A record with unreadable text still fails the old way. The notice wording groups folders and cause correctly. Finally, a header-only camera file, produced by stopping the capture at its first write, counts as no video.